When a slide is open in more than one window, downloading mark info in one window can silently overwrite the local marks file with its own merged result. Any marks another window has saved to that file since this document opened are lost. The download should keep those marks. It should also ask before replacing a file that cannot be read completely, whether that was at open or since another window wrote it.

Today DownloadMarkInfo decides whether to replace the local file by checking only doc.IsMarkInfoUnreadable(). That flag reflects the file's state at the time it was opened. After merging the server data with Merge::SkipHeld, it calls WriteMarkInfoFile(doc, local) directly and clears the flag. The problem is that a second window of the same slide may have written the file after this document read it. The direct write replaces the file with this document's view and drops that window's marks. The unreadable check is also stale: the file may have become unreadable or changed since the open.

I plan to use the existing helpers for a protected default file. DefaultFileProtected(doc) is probably the check that covers both an unreadable file at open and one written by another window. SaveOnRequest(doc, std::string()) probably does the save-to-default path, merging what is on disk in one step. That avoids duplicating the merge-on-save logic here. I still need to confirm that SaveOnRequest clears the unreadable flag the way the old code did, and that it does not prompt a second time.

Tests should cover these cases:
- A download after another window saved extra marks keeps those marks in the file.
- A declined question leaves the file untouched while the document still gains the server marks.
- A readable, unchanged file is replaced without any question.